The C++ sources don't follow one consistent layout. Declarations wrap at a narrower width than the rest of the codebase, and trailing comments use one space before `//` in some places and several in others. The code should be reformatted to the project's style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, `resolveValue` and `resolveAssignment` are declared wrapped at roughly 100 columns. The `ParamSetting` member comments are aligned with a single space before `//`. The namespace closer reads `} // namespace brel::cmd`. The matching source file, the command-line header and the parameter and module-identity tests use the same mix, some with extra padding before comments. This looks like hand formatting rather than one formatter setting. I'll apply a single style everywhere: a wider column limit, which lets `resolveValue` fit on one line while `resolveAssignment` still wraps before `std::string& error`. Trailing comments get two spaces before `//` and are aligned within each block.

The work is whitespace only, so every file touched by the style needs the same treatment, including the tests whose array initialisers rewrap. Declarations and definitions must stay identical apart from spacing. No test needs to change its meaning, and the existing suite should still build and pass unchanged.